Installing a package reads its zip twice: once when the plan checks it, and again when the install unpacks it. Large plugins pay that cost in time and disk I/O. When the plan already has to walk the archive in full, it should unpack it in that same walk, and the install step should not read the package again. There is a second cost as well. Files should be hashed during unpacking only when a signature needs verifying, as when the archive is read in place. Hashing everything wastes work on unsigned packages.

Right now unpackPlan handles every PlannedExtraction the same way. It compares the source against the recorded state and creates the folder's parent. Then it calls PKZip::readZip with plan.digests always passed in, so every file is hashed. After that it checks each non-folder item from the tree against what ended up on disk, by size and by digest. A missing digest fails outright, except that an empty file falls back to the SHA-256 of nothing. Only a mismatch on an item marked digested fails. The planner already reads the whole package to build contents, so this work happens twice.

On the planner side, the extraction gets a single walk. That walk unpacks the package and also builds the tree, and the entry is marked unpacked. The install loop should skip such entries once their source and folder are moved. That walk wrote exactly what the check read, so repeating it gains nothing.

For entries that are still unpacked at install time, I want hashing to follow the same rule as the check. The check only hashes when there is a signature, and that shows up as items being digested. So I compute `hashed` with any_of over the items, and pass plan.digests only when it is true. The per-item loop then has to stop requiring a digest for items that are not digested, because none will be recorded. So I continue past those items right after the size check. For digested items a missing or differing digest fails. I still keep the empty-file fallback.

Tests should cover three cases. An unpacked extraction must not be read again. An unsigned package must still install with no digests recorded. A signed package whose file changed must fail with NotFound.